The rounded rectangle and curve tools need pinned-down behaviour. A rounded rectangle's corners should scale with the shape: each corner arc is a quarter of the rectangle's width across and a quarter of its height tall. The curve tool should work in three gestures: a drag sets the two end points, and two more clicks bend the line toward two control points. Nothing is drawn until the last point arrives. Without this, drawings come out wrong or the tool is unusable.

I want both tools to follow a clear, predictable rule, and a test for each that would catch a regression. For the rounded rectangle, dragging from (0,0) to (40,20) should give corner ellipses 10 wide and 5 high. So the very corner pixel and its neighbour at (1,0) stay blank. The top edge has ink by x 5 and the left edge by y 3. The far corner of the drag is exclusive: the bottom edge sits on row 19 and row 20 stays empty. That exclusive end is easy to get wrong with an off-by-one, so I assert both sides of it at x 20.

The curve tool collects points across separate drags. The first drag gives the two ends. The next click adds a control point and leaves three tool points pending with no ink yet. The fourth point draws the curve and empties the pending list. How the tool state holds and clears these points still needs a look so the three-then-empty sequence comes out right.

For the shape I want a proper cubic Bézier. With both controls at y 20, 80 above the baseline at y 100, the peak at t = 1/2 is three quarters of 80, which is 60 above. So the topmost inked row must be exactly 40. That checks the maths itself, not just that something was drawn. Like the rectangle, the curve includes its start pixel (10,100) and stops short of its end point (110,100), matching the exclusive-end convention. The test pins that too, so a later change to the segment drawing cannot quietly double-plot the endpoint.